When a control's position and size have fractional values, its recorded right and bottom gaps come out wrong. For a control at left 10.5 with width 20.5 on a 1000-wide page, the right gap is 970 instead of 969. The gaps should come from the values as read and be rounded once, like every other recorded field, so resizing keeps controls where they belong.

Today AddLayoutControl rounds left, top, width and height to int32 first. It then builds RightGap and BottomGap by subtracting those rounded numbers from recordedWidth_ and recordedHeight_ through checked32. Rounding twice adds up the error. With halves to even, 10.5 becomes 10 and 20.5 becomes 20, so the gap is 1000 − 10 − 20 = 970. The true edge is at 31, so the gap should be 969. I want each saved field rounded once from the raw doubles. The gaps become RoundToInt32 of the page width minus (left + width), and the same for the bottom, read from page_->width() and page_->height() as doubles. I do not want the already rounded recorded size here.

RoundToInt32 probably rejects values outside the int32 range by throwing. If so, the existing catch still covers overflow now that checked32 is gone here, but I need to confirm that. I also need to check that page_ is set whenever AddLayoutControl runs. A test with a 1000×800 page and a 10.5/10.5/20.5/20.5 control should expect SavedLeft 10, SavedWidth 20, RightGap 969 and BottomGap 769.